If the program ends while it is saving a roll's frames, the next start says nothing about it. The scan folder may hold half-written frame files and no roll description, and the user has no sign that the save never finished. At startup, recovery should find these folders among the recent scans. It should remove the partial files and keep the whole ones. It should log how many frame files are whole, how many partial files were removed, and that the roll description is missing. For the newest such folder, the status text should tell the user to press Shift+R to save its frames again. Folders whose save finished should not be reported.

Today RecoverUnfinishedScans walks the newest output folders, up to kNewestFolders. For each one it runs the killed-scan recovery inside its own try and logs any error under the "[RECOVERY]" prefix. It deals with stripe data and the sidecar, and nothing else. Nothing checks whether the frame files and the roll description were fully written. When a frame save is cut off, the folder keeps its "*.partial" leftovers and lacks the description, and the user learns of it only by looking at the files.

I'll add a per-folder frame-save check to the same loop. It gets its own try/catch, so a failure in one folder is logged and does not stop the stripe recovery or the checks on other folders. The check removes partial frame files and logs a line in the form "Frame save did not finish in <folder>: N frame files whole, M unfinished files removed, no roll description". It returns a user notice. The loop keeps only the first non-empty notice, which is the newest folder's, so the user gets one instruction rather than a list. The notice is stored at the end under a mutex and read back through a small accessor. That way the status text can be taken from whatever reports it, not from a return value of the recovery.

The sidecar rewrite in MarkSidecarRecovered now writes to a ".tmp" file and calls fs::rename. I'll switch it to the shared partial-file suffix and the common replace-move helper, so every write-then-rename in the project leaves the same kind of leftover, and that leftover is what the new check cleans up. A folder counts as finished only if it has a roll description. A sidecar holding only a timestamp and scan_lines is probably not one, while a JSON with a "frames" key is. A folder caught between two frames has only whole files but no description, and it still has to be reported with zero files removed.

The test builds three folders. The first was cut mid-save: whole negative and positive files, one ".partial", and only a sidecar. The second stopped between frames. The third finished with a description. It should check that only the partial file is deleted and that the counts and text are exact for the two unfinished folders. Exactly two such lines must appear, with nothing for the finished folder. The notice must name the newest folder's timestamp and mention Shift+R.